Bolsara keeps its ledger, wallet and history only in their working files, with no daily safety copy. If a file is damaged or a bad change is saved, there is nothing recent to go back to. The program should make a copy of the data files each day: soon after it opens, and again when the date changes while it stays open. If the copy cannot be made, the user should be warned once, told that entries are still being saved normally, and the program should go on working. Opening the program must not be held up by the copy.

Today main finds the data folder and refuses to open if any of the data files is a symbolic link to somewhere foreign. It builds the DataStore, shows any warning about files kept aside, and then sets up settings and the cash book. Nothing there keeps a dated copy. The foreign-link check also still spells the history as a literal "lendor.historico.Bx" while the other two names come from DataStore constants. Since DataStore::HistoryName now exists (other code already uses it), I switch that literal to the constant so the names cannot drift apart.

The copying itself probably belongs in its own unit, a DailyCopier in the data layer, given the folder, a clock and a failure callback. main then only does the wiring. Taking the clock as a function instead of calling QDate::currentDate inside means tests can move the date forward. The first poll goes through QTimer::singleShot(0), so it runs once the event loop is going and the window is not held up. A repeating ten-minute timer polls again, which catches the day turning while the program is open. Polling costs little if the copier remembers which day it has already copied, but I still need to check that it does.

The failure path needs care. The callback could fire while the copier is working, so I queue the message box onto the app with QMetaObject::invokeMethod instead of opening a modal dialog inside the poll. std::exchange on a flag makes sure the warning appears only once per run, however many polls fail. The message says entries keep being saved, because a failed copy must not affect the journal. Tests should pin down that polling twice on the same day makes one copy, that a new day makes another, and that a failure calls the callback without changing the data files.